On the connection form, blanks typed before or after the server name or the database path end up in the connection string. The attempt then fails with an engine error the operator cannot make sense of, even though conn.txt is already read with such blanks ignored. The string tried should be built from the server and path fields as they mean to be. A settings problem found at login should be shown as its own reason, like a login-rights refusal, rather than falling into the generic branch. The headline for an engine failure should also take into account which database was tried.

TryNewDatabase reads the server from Edit128, the path from Edit127 and the database string from Edit126, each taken as typed. So a stray leading or trailing space in the server or path goes straight into Reconnect, and the database string is whatever Edit126 holds, not necessarily server plus path. EndTry handles LoginRightsError, EngineLockWaitError and sql::DbError separately and sends everything else to the generic std::exception branch. The headline there comes from data::OpenFailureHeadline(e), which sees only the error and not the database.

I will trim the server and path with text::Trim and build the database with FullDatabaseString(server, path), so the string tried matches the two fields. I will also put the trimming inside FullDatabaseString, so other callers get the same rule and behave the way conn.txt is read. It could live only at the call site, but then every other caller would need to remember it. An empty server after trimming still yields the bare path. A path made only of blanks becomes empty, and with a server it gives "server:"; I am leaving that for the engine to refuse.

For the settings failure I am adding a catch for data::LoginSettingsError that puts e.what() into Image362Reason and refuses with it, the same way as the rights case. It has to come before the std::exception handler. Whether it needs to come before sql::DbError depends on its base class, which I still need to check. The headline becomes OpenFailureHeadline(e, database), so I need to confirm that overload exists where this file can reach it.

Tests should check that FullDatabaseString trims both parts, that an empty or blank server gives the bare path, and that a settings error reaches the reason label and the refusal.